Messages relayed by an agent that no [GWn] section names, and that sits off the server's own network, are still logged as an incoming call, parsed, traced and answered, for example with a refusal. They should be dropped silently instead, with only a brief, rate-limited log line.

Today HandleDatagram clamps the length and then logs "DHCP - Incoming call", parses and traces every datagram before it acts on the message type. A discover from an unknown gateway already gets no reply, but a relayed request probably still gets a NAK sent towards that agent. So I add one check right after the clamp, before the log line. It keeps the main log quiet and stops any reply. A relay agent on the server's own network is left alone, so its refusal still goes to it. I also update the header comment.

The limit on log lines goes in its own unit, relay_check.h, so I can test it with explicit tick counts. It allows one line per relay agent per minute and at most ten lines a minute. It counts the lines it leaves out, and it must hold across the wrap of the tick count. The tests check that three rounds of messages give exactly one line, that the own-network agent is still answered, and the limiter's edges, including the wrap.